The IMAP task queue for an account does not scale to large batches, such as thousands of body downloads. Every picked task starts a new detached thread, so a long run creates one thread per task. Every added task scans the whole queue looking for an equal one. Every pass of the worker re-sorts the list, and finding a running task's entry again means another linear walk. Queuing and running many tasks should not cost a new thread each or a full walk of the queue each time. Merging equal tasks, raising their priority, pick order, retries and persistence should behave exactly as they do now.

Today `workLoop` picks the highest-priority entry and runs it with `std::thread(&IMAPTaskQueue::runTask, ...).detach()`. Forty queued downloads mean forty threads over the run, each created and torn down, even though at most `maxRunning` run at once. On the list side, `addTask` walks `m_tasks` comparing with `equalTask`, counting `position` as it goes. `runTask` and `finishTaskLocked` each scan the list again for the entry whose `task.get()` matches. `workLoop` calls `m_tasks.sort` with a lambda on every pass. With a large queue all of this is quadratic.

For the threads I want a small pool that lives inside the queue object. It creates threads lazily, up to a fixed size, and adds one only when the jobs waiting outnumber the idle threads. That way a queue that never runs anything costs no threads. The pool's destructor sets a stopping flag, swaps out the thread vector under the lock, notifies every thread and joins them. A runner leaves only when it is stopping and `jobs_` is empty, so jobs already posted still run. After each job the runner drops the `std::function` before it takes the lock again, so whatever the job captured (the `Completion` shared_ptr) is released outside the mutex. Sizing it from the option that caps running tasks probably fits, but that belongs with the member declaration and needs a look. I also need to check that the pool member is destroyed before anything its jobs touch. A detached thread had no such ordering, while joining in the destructor does.

For equal-task lookup I add an index from a five-int key (account, folder, email id, uid, type) to the list iterators that hold it. This matches what `equalTask` compares. `std::list` iterators survive `splice` and `sort`, so only insertion and erasure need to keep the index current. That means the constructor's load from the database, `addTask`, `finishTaskLocked` and `dropFolderTasks` all go through `indexLocked` and `eraseLocked`. A key can map to several entries when duplicates were stored before a restart. Then `findEqualLocked` must still return the first in queue order, as the old scan did, so it walks the list in that rare case. `entryOfLocked` finds an entry by its record pointer through the same index bucket.

The old code computed `position` during the scan and passed it to `raiseNeighbours`. Now I compute it with `std::distance` only on the raise path. A run of fresh adds never walks the list, and a raise still sees the same one-based position.

For sorting, I pull the comparator out into `picksBefore`. Each pass first checks `std::is_sorted` and calls `list::sort` only if the list is out of order. Because the sort is stable, skipping it on an already sorted list leaves exactly the same order, so picking is unchanged. The retry bookkeeping in `finishTaskLocked` stays the same apart from the lookup and the erase going through the index.

A test should queue many tasks, say 40, with an execute hook that records the OS thread id (via `gettid`). It should wait until every task has run and the snapshot is empty, then assert that at most `maxRunning` distinct threads were used. The existing tests for merging, raising, caps and retries must keep passing, which pins down that the index and the conditional sort changed nothing observable.